When a channel's NAMES reply arrives, the nick list is filled as each 353 line comes in. A long reply then makes views redraw over and over, or reset. The members should be known as soon as each line arrives but shown in one step when the reply ends (366). A long reply should still appear gradually while it comes in.

Right now each 353 line goes to addManyRanked, which calls addBatch. Into an empty list that inserts the members as one insertion, but into a non-empty list it does a model reset. Either way, every reply line changes what the view shows. I want addManyRanked to gather members so that contains, groupOf and ranksOf answer at once, without touching the rows. The rows get shown together either when namesEnded runs or when a short single-shot timer fires. The timer keeps a long reply visible as it comes in. The 366 route in Numerics has to look up the channel window and call namesEnded before it passes the message on to the inquiry.

In this test I pin down the numerics side of that behaviour. Right after the 353 line, every member is already in the nick list with the right group prefix. I then feed the 366 line, and only after that do I compare the shown members and the own status. The rest of the test stays as it is, so the shown order and ownStatus are still checked after the end of the reply.